Looking for a waiting datagram should be a plain, immediate check again. Today it may wait up to a quiet period before the trace is flushed. That adds socket calls and extra code paths to every look. Callers, the fake socket and the tests should all match the simpler contract.

Today HasPendingDatagram takes a wait in milliseconds. The Win32 socket first tries TakeWaitingDatagram. If nothing is there and the wait is above zero, it calls WaitUntilReadable, a select with that limit, and then tries to take the datagram a second time. The listener passes TRACE_QUIET_MILLISECONDS (20) so the trace is flushed only after the network has gone quiet. I want the look to answer only "is one waiting now", with no parameter. So the interface, the Win32 implementation, the fake and the listener's call all lose the argument, and the constant goes away. WaitUntilReadable then has one caller left, Receive, so I inline its unlimited select there. With no timeout, select either returns ready or fails, so checking for SOCKET_ERROR keeps the current behaviour.

The fake no longer records pendingAsked, and the listener test's assertion that every wait was above zero is dropped. The socket test can no longer wait inside the look. Loopback delivery may lag behind the send, so the test should poll the look with short sleeps for a bounded time. It should pin down that a taken datagram stays until received. It should also check that a second datagram comes back on the next Receive rather than the one already looked at, and that Receive still waits without limit.